Today a job's video quality can only be set as a fixed constant quality figure or as a bitrate. Someone who wants "the smallest file that still looks this good" has to guess the figure and re-encode by trial. The batch encoder should accept a quality target for a job, for example an SSIM level against the source. Before encoding, it should find the constant quality that meets that target and then encode with it. The chosen value should be reported so users can see it. If no value can be found, or the run is stopped, the job should be reported as failed or not run, never encoded blindly.

Right now `prepare` copies the job into `running`, points its destination at the job's folder, and builds the command straight from `running`. The builder only understands the rate modes it already knows: a fixed `videoQuality` under `VideoRate::Quality`, or a bitrate. A job whose `videoRate` is `VideoRate::Target` carries only a `qualityTarget`, an SSIM scaled by 10000. Nothing between preparation and the command turns that target into a constant quality figure. So the batch encoder has no way to honour the new mode that the command line and the editor now let people pick.

The natural place for that step is inside `prepare`, after `running` exists and before `builder` is called. I'll add a `chooseQuality` step there, run only for `VideoRate::Target` jobs whose encoder family is not `EncoderFamily::Copy`. A stream copy has no quality to search. The step announces `jobSearching` so the session can show "Choosing the quality…". It calls `searchQuality` with the tools and `stopFlag` so a long search can be interrupted. On success it rewrites `running` into an ordinary `VideoRate::Quality` job with `videoQuality` set to the found CRF. The builder then needs no knowledge of targets. I prefer rewriting the job to teaching the builder a new mode, because the search result is just a CRF and every encoder path already handles that. If the search detected a crop, I carry it into `videoCrop` so the search and the final encode see the same picture.

Failure has to undo what `prepare` has already claimed. I'll discard the prepared job and release its number in `claims`, then report it. The status is NotRun when the search stopped, or when a valid choice exists but a stop arrived anyway. Each of these uses `stoppedReason()`. Otherwise it is Failed, with a `QualitySearchFailed` reason carrying the search's error text. Returning `std::nullopt` from `prepare` keeps the existing "cannot run" path intact.

The choice also has to travel with the job. I'll keep it on `PreparedJob` as `chosen`, log it with the target, and emit `jobQualityChosen`. That lets the session replace the searching note with `choice.text()`, and `conclude` copies it into `result.chosen` so the final report records what was used. The session treats the new choice role as display-only and clears the note when the job finishes. `PreparedJob`, `JobResult`, the signals and the reason kind all need matching additions elsewhere.

Tests should cover several cases. A Target job must end up encoding with the searched CRF under Quality mode. A Copy job must skip the search entirely. A stop during the search must give NotRun with the number released, and an invalid choice must give Failed with the search error. The chosen value must appear on the job's result.